The script bindings for parameterless native methods, such as the reference-counting retain and release, the sprite's texture-rect getters, and the sprite frame and sprite frame cache methods, each repeat the same boilerplate. Every one checks the argument count, fetches the native object behind `this`, bails out if it is missing, and sets the result. Each binding should come down to the one line that does its work, while keeping the same script-visible behavior.

Right now js_cocos2dx_retain and js_cocos2dx_release each call JSB_CHECK_ARGC with 0, build CallArgs, fetch the CCObject through jsb_get_native, return false when it is null, call retain or release, and set the result to undefined. The sprite frame file already has a local frameGetter template that wraps the same steps around a reading function. Other files repeat the whole pattern by hand. I'm moving that into shared templates in a jsb_accessors header. It will have jsb_call for void actions on the native and jsb_getter for functions that return a JS::Value, both parameterized on the native type. A local template per file would copy the pattern again. One general wrapper on a std::function would lose the compile-time binding and cost an indirection.

Here, retainObject and releaseObject become plain functions taking a CCObject pointer, and kReferenceMethods names jsb_call with them. The template arguments go in parentheses so their comma doesn't split the JS_FN macro arguments. Behavior must not change. A wrong argument count still fails through JSB_CHECK_ARGC. A missing native still returns false, presumably with the exception that jsb_get_native leaves pending. The return value is still undefined. A test should call retain and release with and without arguments and on an object that has no native, and confirm the reference count moves by one each time.